Feldregeln.h mixes two concerns: the field-to-property rules (colours, fonts, hints, cursors, places on the window) and loading picture files. Picture loading should live on its own, in its own namespace. That keeps the rules header focused and stops a free BildLaden from colliding with member functions of the same name.

Today Feldregeln.h declares Bilddatei and two overloads of BildLaden as free functions next to the colour and cursor rules. It pulls in QImage and filesystem only for them. THBitmap::BildLaden and THText::BildLaden are members with the same name, so they have to write ::BildLaden to reach the free function. THBitmap's call reads ::BildLaden(Pfad, Datei). I want these in a separate header, Bilddateien.h, under a Bilddateien namespace. Every caller then names them plainly as Bilddateien::BildLaden and Bilddateien::Bilddatei, with no scope trick.

The behaviour stays the same. The load by bytes, the case-insensitive lookup and the null image for a missing file or a non-regular file should just move over. In THBitmap I add the include and qualify the call. Other users also switch: THBitBtn, THSpeedButton, THSB_Editfeld, THText, THBildknopf and THMemo, which uses Bilddatei. Feldregeln.h drops its QImage and filesystem includes, and its header comment points to the new place. Anything else that relied on those includes coming through it probably needs a look. The existing tests for re-reading a changed file and for rejecting pipes and folders just call the qualified name, and they should still pass.